Clearing the scratch folder at start-up works by path names, so a link at the scratch folder itself, or in place of anything inside it, can lead the sweep to empty or remove things that are not the program's own. A run whose new folder is swept away before it locks it can also end up holding a plain lock file where its folder should be. Clearing should only ever touch what really lies inside the user's own scratch folder, treat links as links, leave a bad scratch folder alone and write the reason to the system log.

Today clearUnlockedFolders opens the parent with opendir, which follows a link at that name, and collects the entry names. It then builds a fresh path for each entry: it calls lstat, unlinks anything that is not a folder, and for each folder makes a FileLock on the path and, if that lock is held and lockedAt agrees, calls removePath on the path. Every step resolves the name again. Whatever stands at that name at the moment of the call is what gets acted on. If the parent is a link, the sweep runs in wherever the link points. An entry that is a folder when lstat looks and a link by the time removePath runs is probably walked by path too. I still need to check how removePath handles links, but I would rather not depend on it.

There is a second, quieter problem in how LockedFolder and the sweep meet. LockedFolder makes its folder and only then constructs a FileLock on it. FileLock opens with O_NOFOLLOW, and on ENOENT it creates a 0600 file at that path. If another copy's sweep removes the new, still unlocked folder in between, the maker creates and locks a plain file of the same name. lockedAt then agrees, so the run believes it holds a folder it does not have. So FileLock needs to know whether it is locking a file or a folder. For a folder it opens with O_DIRECTORY and O_NOFOLLOW and never creates anything. A missing folder then fails the lock, and LockedFolder's existing retry makes another one. The default stays the file behaviour, so other callers are unchanged.

For the sweep I open the parent once, with O_DIRECTORY and O_NOFOLLOW, and do everything relative to that descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and openat for subfolders, again with O_NOFOLLOW and O_DIRECTORY. I then fstat the parent and insist it is a folder owned by geteuid. ENOENT means there is nothing to clear and counts as success. ELOOP or ENOTDIR means it is not the user's folder. For any other errno I reuse the existing "Could not open" message. The function returns a bool with a reason instead of void, so clearScratchFolder can write the reason to the system log.

Each candidate folder is locked through the descriptor I opened, using flock non-blocking, rather than through a new FileLock on the path. That way the lock and the emptying apply to the same object. After locking I compare dev and inode between fstat of that descriptor and fstatat of the name. If they differ, someone has replaced it and I skip it. Emptying is a recursive walk on descriptors. Non-folders and links are unlinked where they lie. A subfolder that turns into a link before the openat simply fails to open and stays. Listing has to go through a dup of the descriptor, because fdopendir takes ownership. I rewind so the listing starts from the top.

A new maker can still put an empty folder under the same name between my check and the final unlinkat with AT_REMOVEDIR. That folder is empty and unlocked, and with the folder lock the maker now fails to lock it and tries again. That window is acceptable. To test that window deterministically I want a hook that LockedFolder calls after making a folder and before locking it. It should be clearly marked as meant for tests only.

Tests should pin down several things. A folder lock takes a real folder and fails on a missing path, a plain file, or a link to a folder, and the path's type is left as it was. The existing clearing test now asserts the true return. Further cases are worth adding: a parent that is a link is refused with a reason and its target is untouched, and links inside the parent, at any depth, are removed while what they point at survives.